The crash helper's command-line parsing can only be run against a live application object. That makes it awkward to exercise with hand-made argument lists, for example in tests. Option parsing should work from a plain list of arguments, program name first, with the same behaviour for --help and unknown options.

Today parseHelperOptions takes a const QCoreApplication reference and hands it to QCommandLineParser::process. So anyone wanting to check how --crash-id, the crash root or the parent pid are read has to build an application object first. The header also carries a forward declaration of QCoreApplication only for this signature. QCommandLineParser::process has an overload that takes a QStringList, so I can accept the arguments directly. I would rather do that than keep the app parameter and pull arguments from it, because the caller already owns the application and can pass QApplication::arguments(). The first entry must still be the program name, which the comment should say. Help and unknown options still exit inside process.

The header swaps the forward declaration for a QStringList include. The one caller in runCrashHelper passes QApplication::arguments(). Any other callers probably need the same look. A test should feed lists with and without each option and check the trimmed crash id, the crash root and the parent pid. For the pid, parseParentPid rejects 0 and anything that is not a base-10 unsigned 32-bit number.